Importing links from files, and from projects especially, can lose or duplicate memo content. A project's links are read while events keep running, so the user may edit the manual links memo during the import. Each file's new links should be checked against the memo as it stands at that moment.

Today importLinks builds one ManualLinkList from the ProductsMemo lines before the file loop starts. For each file it then calls held.addNew(found) and appends whatever comes back. Reading a project's links runs events, so the user can type into, delete from, or clear the memo between the snapshot and the append. The held list never sees those edits. A link the user just added can be appended again, and a link the user deleted can wrongly count as already present. I think that second case is why addNew would then skip it.

The fix is to drop the snapshot taken before the loop. After each file is read, I build a fresh ManualLinkList from MemoLinesOf(ProductsMemo) and call addNew on it. The memo itself, which AppendMemoLines updates, is the one source of truth. I am not going to block input during the read, because the import changes no grid and should stay usable beside runs. A test should hold the project read, edit the memo meanwhile, and check that each link ends up in the memo once.